Resizable dialogs do not handle resizing well. A user can shrink one below its designed size, which leaves controls cut off. When the dialog is enlarged, its controls stay where the template put them unless each dialog places them by hand. Templates need a way to say which controls keep their distance to an edge and which grow with the window.

Today LayOut() gives a resizable dialog a minimum size of 0×0, so it can shrink past the point where every control fits. The base OnSize() does nothing, so every resizable dialog has to reposition its own controls in an override. The fix belongs in the base class. ControlTemplate gets anchor bits (Right, Bottom, Wide, Tall) that the template parser has to read. OnSize() computes how much the client area has gained over the designed ClientSize(). It maps each anchored control's designed rectangle, shifts it by that growth for Right/Bottom, widens or heightens it for Wide/Tall, and sets the geometry. Controls without anchors stay put, and a subclass can still override OnSize().

The designed size becomes the minimum, so the growth is never negative and I avoid handling shrink cases. The header comments describing Size and OnSize need rewording to match. A test should resize a dialog and check each anchor combination against the mapped designed rectangles. It should also check that the window refuses to go below its designed size.